The shared road that judges, scans and rewrites a LAS/LAZ header returns a plain int. That int mixes the public `varnoke_las_status` values with a private `kChangedSinceValidation` code, so a caller that forgets to translate it could let it reach a report or a message. The options are loose. `Scope` decides several unrelated things at once, `-2` stands for "nothing validated", and the tests change files through a global `seam::after_scan` hook.

I want the road to hand back only public statuses, with the update-only distinction kept beside them. Each call should state its own choices. A file that ends inside its header should still be refused by the update as too short and left unchanged.

Today `run_road` takes a `RoadRules`. Its `scope` field does two jobs. It tells `read_and_judge` which layouts to accept, and with `Scope::kAll` it also makes the road read the declared CRS and collect the header and return-number warnings. The same struct carries `strict`, which turns the count and box warnings stale. It also carries `validated_type`, with `-2` meaning nothing was validated by name. When the header read through the handle gives a different LAS type than validation accepted, `against_validation` returns `kChangedSinceValidation` in the same int that otherwise holds `VARNOKE_LAS_*` codes. Separately, the global `seam::after_scan` pointer is called just before the last look of a write.

The private code is the real hazard. Every consumer of the status has to know that one extra value exists and must never be printed as a status. Any path that forgets will pass an out-of-range number to a report. The global hook is shared state that every call sees, not something a single call asks for. The sentinel `-2` is a magic number standing in for "absent". Bundling layout acceptance, value rules and CRS reading under one enum forces them to move together. The value tests set a scope on the layout, so the value judgment probably reads it from there too.

I will make the road return a small outcome: a public status plus a flag for "changed since validation". When the flag is set, the status is `VARNOKE_LAS_ERR_CHANGED`, so a consumer that ignores the flag still holds a valid public status. I considered keeping a private code and translating it at each face. I rejected that because one missed translation is exactly how the value escapes.

The rules become one policy value per call with these parts:
- layout rules for what is accepted;
- value rules, carrying strictness and whatever the update needs;
- a plain bool for CRS and warnings;
- `std::optional<int16_t>` for the validated type;
- the after-scan hook, as a function pointer and context.

The edge cases need care. `against_validation` must still pass through read errors and too-short results untouched even when a type was validated, because those failures say so themselves. With no validated type, the status passes through unchanged. The flag is raised only there. A scan failure later blamed on the file changing still returns `VARNOKE_LAS_ERR_CHANGED`, but without the flag, because that is not a mismatch with validation. `unproven_but_right` needs only the value rules, and it passes them to both `counted_values` and `judge_values`. The hook still fires only after the truncation, stale-only and uncertain-count refusals, and before the name and handle checks.

Other code has to follow. `counted_values` and `judge_values` take the value rules in place of the bool and the layout's scope. The road header defines the new policy and outcome. The update face needs a way to build its policy from the validated type, and a refusal printer that reads the outcome rather than a raw int. The include of `status_text.h` goes away here. Each face's construction of its rules still needs a look.

Tests should pin these points. The header-for-update test must refuse a header other than the validated one through the new policy and printer. The strictness test must judge with default value rules, strict ones, and the update policy's. A new update test should cover a file of 107 bytes: validation accepts it because it reads 107 bytes, but the file ends inside the 227-byte header. The update must print the too-short message, return -1 and leave the bytes as they were.